After leaving a large scene, the studio's resident memory stays higher than it should. Big buffers such as draw lists, meshes and sort buffers that get freed stay resident until the periodic heap trim catches them. This is worst after something even larger was freed earlier. Long sessions should hand such memory back to the system as soon as it is freed, keeping the peak resident size lower.

Right now step_frame builds one static heap::Trimmer with TRIM_SLACK_BYTES and calls check() every TRIM_EVERY_FRAMES frames. Freed room only goes back once the slack has built up and a check runs. The cause sits in glibc. Its mmap threshold rises to match the largest mapped block freed so far, up to 32 MiB. After one big draw list or mesh is freed, later buffers below that size come from the heap, and their pages stay resident until a trim. Trimming more often only treats the symptom and costs a /proc read each time. Fixing M_MMAP_THRESHOLD turns that dynamic behaviour off, so every block from 1 MiB up (LARGE_BLOCK_BYTES) gets its own mapping and leaves on free(). The setting is process-wide and must come before the large allocations, so I set it once, in the static initializer that already builds the single trimmer.

In heap I need a map_large_blocks(bytes) wrapper that calls mallopt under ZV_HEAP_TRIM and does nothing otherwise, such as under AddressSanitizer. A test should set the threshold and malloc and free a 16 MiB block. It should then show that an 8 MiB block raises the resident size while it is live and drops it again once freed. The soak's peak figure in the TRIM comment needs updating, and I want it to report the kernel's high-water mark so peaks within a frame count too.